Prices that name their own currency, such as "12 Mark" or "3 Gulden 50", can currently break across lines between the amount and the currency. This happens both in table cells and in the record lists, and a reader then sees the number at the end of one line and its currency at the start of the next. Such a price should stay on one line whenever the line or column has room for it whole. A price too long to fit anywhere should still break at its blanks rather than overflow. Bare amounts that get a euro sign are a separate case and are handled elsewhere.

Today FieldMacro::Write sends every value through one WriteLatexText call. That call gets the letter style, the word room (the table's WordRoom for the row, or kListWordRoom in lists), the measured font and, in lists only, the text glued after the macro. A price written with PRICEtext is treated like any other text, so each blank between its words is an ordinary breakable space. The layout measures each word separately, so nothing keeps "12" and "Mark" together.

The fix is to tie the blanks inside the price with "~", and only when the whole price, measured with TextWidth::Measure in the same font, is no wider than the room. If it is wider, tying would force an overfull line, so I fall back to the plain call. The plain call keeps the break points and still passes glued_after for the last word. I don't want to teach WriteLatexText about ties in general, because only this macro needs it. A small local helper that splits the value on XML blanks and calls WriteLatexText per word keeps escaping, placeholders and width checks in one place. Leading and trailing blanks are written through as they are. glued_after goes only with the final word, since that is the word the following macro touches. Runs of several blanks collapse into one "~". This does not apply the fraktur style, but PRICEtext is always text style, so I pass LetterStyle::text directly.

The table side has to agree, or column widths will be computed as if the price could break. In TableLayout::Measure, a price that names its currency should report its longest word as the whole extent. A bare amount should have the euro sign's width tied to its last word and last character, not counted as a free-standing unit. These two rules must line up with what is actually written, or the cells will overflow.

Tests should check several things. A short two-word price comes out as "12~Mark". A price wider than the room keeps ordinary spaces. Surrounding and doubled blanks are handled properly. In a list, the macro's glued text still attaches only to the last word. A single-word price passes through unchanged.